The ship's zone, clock time and date are kept as seven loose integer fields that are repeated in the almanac inputs, the sight record and the dead-reckoning record. Every caller copies them one by one. These records should carry the ship's instant as a single value, so that it can be passed around and filled in as one piece.

Right now the twilight view reads in.Zone, in.Day, in.Month and in.Year straight off TAlmanacInputs. It calls Twilight with them, and it builds a TDate from the same fields when it looks up the next day. That lookup happens when an end time wraps past midnight, that is, when both times are known and `to < from`. TAlmanacInputs is being changed to hold a TShipTime named Time in place of the loose fields, so this file has to read in.Time.Zone, in.Time.Day and so on. Nothing else about the calculation changes. The wrap condition, the -1 returned when NextDate fails, and the kDay offset all stay as they are.

The field names stay the same inside TShipTime, which keeps this a mechanical rename and not a change of interface. The same rename also reaches the main window's Recalculate, the dead-reckoning and sight structs, the almanac's sun helper (now exposed as SunAt taking a TShipTime) and the tests. Any other reader of these structs probably needs a look too. The existing twilight test already compares the view against Twilight on the same inputs, including the next-day lookup. It should keep passing unchanged once its fields are renamed.